The switch-while-engaged test currently plays both ways of running in one test case, first real time with a restarting host and then offline, for each format and engaged control. That makes every case long. It also means a failure or timeout in one run hides which mode went wrong, and the two runs cannot be filtered, sharded or run side by side. I want each combination of format, engaged control and way of playing to be its own test, with a name that says which one it is, so slow suites split cleanly.

Right now SwitchWhileEngaged is parameterised on a tuple of the format flag and the engaged-control index. The test body loops over offline being false and then true, and calls sidebyside::playAndCheck once per pass with cases (engaged, offline). So each gtest case does both renders in sequence. The generated name only carries the format and the control name, which means nothing in a report or filter tells you which mode is running or which one failed. Other suites in the project are being split the same way, one test per rate or per format, so this one should follow.

I'll add a third bool to the parameter tuple and take offline from GetParam instead of looping over it. Each case then makes a single playAndCheck call, with the same label strings and the same tickLimitDb limits as now. In INSTANTIATE_TEST_SUITE_P I'll add testing::Values (false, true) to the Combine, and the name generator will append "_offline" or "_real_time". The existing loop that replaces non-alphanumeric characters with underscores already leaves these suffixes alone, so the names stay valid. The suite grows from 2 × 8 cases to 2 × 8 × 2, and each case does about half the work it does now. I'll also put a comment on the class that spells out the three axes.

Coverage does not change: every format, control and mode pair still runs the same cases with the same thresholds. The printed table header still names only the format and the control. The mode label still reaches playAndCheck, so I'll leave that as is. Running the filtered suite should show all 32 names and give the same verdicts as before.